Once a table is loaded, nothing records which source data it came from. Callers therefore cannot tell whether the data in memory still matches a given file. The loaded table should remember the size and hash of its source. Releasing the table should forget them, so that stale identity never outlives the data.

Right now, `takeTable` moves names, labels and columns out of a `TableContent` into the globals: `dimensionCount`, `shownDimensionCount`, `hasRecordLabels`, `recordLabels` and `rawValues`. `releaseTable` clears those again. Nothing about where the data came from survives that hand-off, and `tableGeneration` only counts loads. To check whether the in-memory table matches some source, I need to keep a byte count and a hash of that source next to the table. I'll add two `std::uint64_t` globals beside `tableGeneration`. `takeTable` will copy them from `content.sourceBytes` and `content.sourceHash`, and `releaseTable` will reset both to zero first.

The `TableContent` struct still needs those two fields, and every loader that fills it has to compute them. That includes the text loader and whatever else builds one, which still needs a look. Zero will mean "no table" or "unknown". A test should load a table and check that both values match the source. After release, both should read zero. After loading a second source, they should hold the new values.